In the assessment window, Stat is set once for the whole assessment by a single check box. Each charged line should instead have its own transaction type, Routine or Stat, so that only the urgent exams in an assessment carry the department's stat mark-up. Every new line should start as Routine. The type should be shown in a "Type" column, and the user should be able to change it from a choice over that cell. Choosing Stat should reprice that line only, and the total should follow. Switching back to Routine should remove the mark-up.

The grid in frmAssess has 29 columns today, ending with ReaderID, Reader and Reader's Fee at 26–28. Mark-ups come from InitMarkUps. It hands engine_ the whole ChargeLines together with markUpBoxes(), which reads the four check boxes chkStat, chkPortable, chkERPatient and chkHoliday. So Stat is a property of the whole assessment, and a line cannot be urgent on its own. The check boxes are reached through a switch in boxOf, which build() also uses to connect their toggled signals.

I'll add column 29 as the line's type, with the header "Type" and a width of 1000. I'll lock it so the cursor's normal advance skips it, and the type is only touched when the user enters the cell. In grdTable_EnterCell, column 29 opens the grid's combo only when the line has a code in column 2. An empty line has nothing to price. The combo starts on Stat if the cell already says Stat, and on Routine otherwise. When the combo's text changes, the choice is written into the cell straight away. Enter does the repricing: it refreshes the mark-up options and values through GetMarkUpOptions and GetMarkUps, calls InitMarkUpsLine for that one row, recomputes the total and moves on. I chose per-row repricing over calling InitMarkUps for every line because only the chosen line should change. The line is recomputed from its price and not bumped, so a second Enter adds nothing, and Routine takes the mark-up back off. Since the amount already includes the mark-up, ComputeTotal must not add it again. I'll note that next to it. Esc on the combo should behave as it does on the line editor: the event filter catches it, leaves the cell and returns focus to the grid. Because the text-change handler has already written the choice, Esc does not undo a selection.

Every path that puts a code on a line (AddExamLine, AddSupplyLine, AddDoctorFeeLine) sets the type to Routine right after the code and name, but only when the cell is empty, so an existing choice survives. Two paths wipe a line's identity, and both must now clear column 29 too. One is txtEntry_Edited on a real change of department. The other is stockRefuses emptying a refused line. Otherwise a stale Stat would ride along on the next code.

Along with this I'm replacing boxOf with a small MarkUpCheckBoxes value returned by checkBoxes(). It provides of, set, disable and ticks, so markUpBoxes, setMarkUpBox and disableMarkUpBox become one-liners, and build() uses checkBoxes().of(k). Elsewhere I need to connect the combo's currentTextChanged and the grid's comboEnter, install the event filter on the combo, and update the column comment in the header. ChargeGrid's combo(), showCombo and comboEnter, and the engine's InitMarkUpsLine, need a look to make sure they exist and do what this code expects. I also need to check how the whole-window InitMarkUps treats a line whose type is Stat when a check box is toggled.

Tests should pin down the following. The grid has 30 columns, with "Type" at 29. A freshly coded line reads Routine. Choosing Stat and pressing Enter raises only that line's amount, and the total rises with it. A second Enter changes nothing, and Routine restores the plain amount. The combo does not open on a line without a code. A department change or a stock refusal empties the type.